Reinitialising acquisition while its threads are still running is unsafe. InitAcquisition reloads the maps and the WMI source even when the collector thread may be in the middle of a read from them. DeinitAcquisition already guards against this, but InitAcquisition does not.

StopThreads also reports acquisition as no longer started even when a thread could not be stopped. The sensor side then frees its sensors while a reporter may still deliver to them.

Wanted: InitAcquisition reloads only once no collector can read. Acquisition keeps counting as started until both threads are known to have ended.

Today InitAcquisition calls InitCollector straight away and then starts the adaptor notifier. Nothing ends a running collector thread first, so a second start of the sensor side without a stop can reload the maps and WMI under a read in progress. DeinitAcquisition already does the right thing. If the collector or the reporter thread exists, it calls StopThreads. It then checks HasCollectorThread, traces error 11 and skips DeinitCollector when one is left. Separately, StopThreads stores 0 into m_nStarted unconditionally. When the reporter's SetEvent fails, the reporter keeps running and delivering, yet IsStarted says 0. The sensor side probably frees sensors once acquisition is no longer started, so that is a use-after-free path.

Rather than copying the guard into InitAcquisition, I'll pull the stop-and-check out of DeinitAcquisition into a private StopThreadsBeforeMapsChange. It returns true when no collector thread is left, and both Init and Deinit use it. When it returns false, the collector result is 0 and the maps and WMI stay as they are. The notifier start or stop still runs whatever the first step returned, matching the existing "AND of the two" contract. For StopThreads, I'll store 1 when HasCollectorThread or HasReporterThread still holds, otherwise 0. The return value stays the reporter stop's result. The header comments on the class, InitAcquisition, StopThreads and IsStarted need to say this. How the sensor side's FreeSensors reacts to a reporter that runs on still needs a look.

Tests should pin down two behaviours. First, InitAcquisition with an interface probe held does not finish until the probe is released. It then returns 1, leaves IsStarted at 0, has no reading, the collector event is gone, and WMI objects are live again. Second, the existing StopThreads test with the reporter's SetEvent failing now expects IsStarted to stay 1. After a later successful StopThreads it expects 0.